The test fixture helpers can already give an MP3 lyrics and a PNG picture, but nothing can give an M4A file its cover art. Tests that need to check how embedded artwork in M4A files is read or preserved need a simple way to make such a file.

Today this helper file can write ID3v2 tags into MPEG files through TagLib. addMP3LyricsAndArtwork opens a TagLib::MPEG::File, adds an attached picture frame and saves as ID3v2.3. There is nothing comparable for MP4 containers, so a test cannot make an M4A with embedded art. M4A has no ID3 frames. Its cover lives in the "covr" item as a CoverArtList, so I need TagLib's MP4 API. I'll include mp4file.h, open a TagLib::MP4::File, and return false if it is not valid. Then I build a list holding one CoverArt of PNG format from the bytes and set it with setItem on the tag before saving.

Replacing the whole "covr" item, rather than appending to an existing one, keeps the result predictable: the file holds exactly one cover. The declaration goes in the header next to the MP3 helper. A test should pin down that a generated M4A gets its cover and that the PNG bytes come back unchanged when read.